The code that waits on a child process while periodically running a callback does not build and link on Debian 12. The C library there declares its pidfd_open wrapper without C linkage, so it fails from C++. It should build there and keep its current behaviour.

Right now waitWhileCalling gets a process file descriptor by calling pidfd_open from sys/pidfd.h. If the descriptor is valid it polls it for POLLIN with the interval as the timeout, and a negative descriptor takes the other branch. On Debian 12 the C library's header declares pidfd_open without C linkage, so the C++ call refers to a mangled symbol the library does not export. Rather than wrapping the include in extern "C" or adding our own declaration, which are fragile and may clash with fixed headers later, I'll call the kernel directly with syscall(SYS_pidfd_open, pid, 0) and cast the long result to int. That means swapping the include for sys/syscall.h. I'll add a comment explaining why the wrapper is skipped.

On failure the raw syscall still returns -1 and sets errno, so the existing child >= 0 check and the fallback path keep working unchanged. SYS_pidfd_open has to be defined by the kernel headers the build uses, which is probably true on any distribution new enough to have the wrapper, but I should check the oldest target. A test should spawn a child that sleeps briefly, confirm the callback runs at least once, and confirm the function returns after the child exits.